When an instrument's layout fails to build, an error box is shown, for example "Layout XML Format Error". That box stays open after the user loads a different instrument. It then sits over the new surface and reads as if it were about that one. Loading a new layout should close boxes that reported problems with the layout that was replaced. It should also drop any such reports still waiting to be shown. Other messages should stay as they are.

The player surface may now finish building some time after it is asked to. The editor window should then take its size and show the engine's control values only once the surface is actually in place.

Today CKVTGUI's showMessage queues a title and text pair in a juce::Array. When the editor is on screen, showPendingMessages hands each pair to the dialogs' showMessage, which returns nothing. Once a box is shown the editor has no handle to it. The player's error reporter sends layout errors through the same path as every other message, so nothing tells them apart. instrumentLoaded builds the layout, sizes the editor, and then refreshes every control from the engine. That ordering assumed buildLayout is synchronous. CPlayerGUI now reads the layout in the background and finishes later, either from its timer or when the read times out. It signals the end through onBuilt.

For the first problem, each queued message needs a flag saying it concerns the layout. The dialogs interface needs to return an id, with 0 meaning no box was shown, and needs a closeMessage. I'll store the pending entries in a small struct in a std::vector, so removing the layout ones with remove_if is easy. I'll keep the ids of shown layout boxes in layoutMessages. The error reporter passes true, and every other caller keeps the default of false. On instrumentLoaded I call closeLayoutMessages before buildLayout. Any error from the new build has to come after that call, so only the old layout's boxes get closed. Ids of 0 are not stored. SystemDialogs already ignores ids it doesn't know and boxes that the user has already dismissed.

For the second problem, I move the control refresh and a second applyEditorSize into surfaceBuilt, which is hooked to player->onBuilt. showsInstrument has to be set before buildLayout, because a fast read can fire onBuilt inside buildLayout itself. I leave the first applyEditorSize after buildLayout in place, so the window still gets a size while the read is running. A timed-out read also calls notifyBuilt, so the editor still sizes itself and refreshes. The parse-error path in applyLayout returns early, but takeReading notifies afterwards anyway. I also need to check whether any other callers of buildLayout rely on the refresh happening immediately.

The fake dialogs return each message's 1-based position and record closed ids. A test should show a layout error for one instrument, load another, and check that exactly that id is in closedMessages. It should also check that a non-layout message is not closed, and that a layout message still pending while off screen is dropped rather than shown. A second test should confirm that controls are refreshed only after the build finishes, including when the read completes within the wait.